Text files don't always survive a load and save unchanged. If a file begins with a byte-order mark and the text right after it is a literal U+FEFF, that second U+FEFF is lost on reading. Also, text whose first characters are "ï»¿" can be saved in Windows-1252 as the bytes EF BB BF, and on the next read those characters are taken for a UTF-8 mark and dropped. Reading and then writing must give back exactly the same characters, including a leading U+FEFF after the mark.

Today DecodeText strips a leading mark itself. For UTF-8 it slices off EF BB BF, and for UTF-16 it slices off FF FE or FE FF. It then hands the rest to a QStringDecoder created with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats an initial U+FEFF as a mark and drops it. So a file of mark plus U+FEFF plus "[" decodes to just "[", and a text that begins with U+FEFF loses it on a round trip even when it is written with a mark. I'll add ConvertInitialBom to both decoders so that the mark is removed once, by our own check, and anything after it is kept as text. A single shared flag constant keeps the UTF-8 and UTF-16 paths consistent.

The second failure is in EncodeText's Windows-1252 branch. The existing check only asks whether the bytes would read back as UTF-8. The bytes EF BB BF on their own are valid UTF-8, but DecodeText strips a leading EF BB BF before it tries UTF-8. So "ï»¿Ê" read back as Windows-1252 with its first three characters gone. I could special-case that prefix, but the more general rule is to decode the output and require both that it equals the input text and that it reads as Windows-1252. That covers any future mismatch too. When the check fails, the code falls back to UTF-8. The header comment should then describe the same rule.

Tests should cover these cases. A double UTF-8 mark decodes to U+FEFF then "[". The UTF-16LE double mark behaves the same way. U+FEFF text round-trips through Utf8, Utf8Bom and Utf16BE. And "ï»¿Ê" is encoded as UTF-8 and decodes back to itself.